Paging through a run of same-sized PNG pages is much slower than the decoding itself. Every decode asks the system for a fresh pixel buffer. On machines that hand out memory lazily, the first write to each page of that buffer faults, and that can cost many times the decode. Pages of one size follow each other all the time, so the memory a page lets go could serve the next one. That reuse must never hand over pixels an image still holds. It must not mix sizes, must not hold much memory, and must work from any thread.

Right now `decode` mallocs `rawBytes` (one filter byte plus four bytes per pixel in each row, times the height) and inflates into it. It then wraps the same buffer in a QImage whose cleanup callback calls `std::free`. The `unique_ptr` with the `Free` deleter covers the early returns. So every page's pixels come from the C library and go back to it. For large blocks that probably means freshly mapped memory each time, and the first touch of every 4 KiB faults. The note I am leaving beside the code puts that at more than ten times the decode on a lazily committing system. The decode is cheap, and the faulting is what costs.

The fix is to keep a few large blocks once no image holds them, and to hand them to the next decode that asks for exactly the same size. I looked at letting QImage allocate its own buffer. That doesn't fit, because the decode needs the extra filter byte per row and works inside one raw buffer that the image then spans. Prefaulting or madvise would be platform-specific and would still pay for zeroing. A pool keyed by exact byte count needs no splitting or best-fit logic, and a reused block is always exactly the size the image expects. So I'll put a small `Blocks` class in front of malloc. Each block carries a header holding its size, and the header is aligned to `max_align_t` so the pixels keep malloc's alignment. `take` looks for a free block of that size under a mutex and falls back to malloc. `give` returns a block to the pool.

The release side runs wherever the last QImage copy dies, which can be any thread, so the pool needs a lock. The actual `std::free` calls happen after the lock is dropped. An image can also outlive static destruction, so the pool is a heap object that is never deleted, reached through a function-local static pointer. Blocks under 256 KiB go straight back to the C library, which reuses small allocations well on its own. Of the larger ones I keep at most four and 48 MiB in total, dropping the oldest first. That is enough for the page on screen and the next one in a run while the cache drops older pages.

Edge cases follow from this design. A block still owned by a live image is never in the free list, because it only gets there through the QImage cleanup or the deleter on a failed decode. Both the deleter and the cleanup lambda have to call `give`, not `free`, since the pointer now sits past a header. The size arithmetic `sizeof(Header) + bytes` stays small beside the existing bound on `rawBytes`. A reused block holds the previous page's pixels. The decode probably writes every byte of the buffer before building the image, but that needs a look, since stale bytes showing through would be a real bug.

The public header's comment for `decodeRgba` should say that pixels go back to a small kept set of blocks of at least 256 KiB, 48 MiB at most, for later images of the same size.

The test should decode six pages of one size and drop them all, then remember the last four addresses. An image decoded afterwards and still held must keep its own correct pixels. A page one pixel wider must not land in any kept block. Three more pages of the original size, in a different colour, must each sit in a distinct kept block, never the held image's, and must match the general decoder pixel for pixel.